In "Compilazione F24", pressing "Carica dati" opens the payer archive, but leaving that archive without choosing anyone (Esc, "Chiudi" or its close box) brings back an empty payer window. Everything already typed is lost: bank and agency, address, IBAN, the entity tick with the person's boxes hidden, and the chosen form. Cancelling should put the window back exactly as the user left it, focus on "Carica dati", with the hand-over from the totals page still going. Payers deleted in the archive meanwhile must not come back on the next save.

Today frmF24::cmdLoad_Click sets versoArchivio_ to true, unloads the window and shows ArchivioF24. The flag only makes frmF24::Form_Unload return early, so the hand-over from the totals page does not end and the frame stays hidden. When the archive closes, ArchivioF24::Form_Unload calls app().form<frmF24>().Show(). The payer window has been unloaded, so that loads a fresh one. When a payer is chosen this is what we want, because ArchivioF24::cmdLoad_Click fills the new window from the record. When the user only cancels, it is the bug: all their typing lives in the window that was thrown away.

One option is to copy the whole window state somewhere before unloading and write it back afterwards. That means listing every box, the sex combo, the entity tick, the caption and visibility changes it causes, and the form option. It is fragile and would fall out of step whenever a control is added. The simpler fix is to not unload at all. cmdLoad_Click keeps setting versoArchivio_ and calls Hide() instead of unloading, so the window, its controls and its state survive as they are.

The "payer chosen" path still needs a clean window built from its defaults, not the half-filled one. So ArchivioF24::cmdLoad_Click unloads the hidden frmF24 before asking for the form again. That unload runs frmF24::Form_Unload while versoArchivio_ is still true. It returns early, the hand-over survives, and the newly loaded window starts with the flag false.

ArchivioF24::Form_Unload now covers both cases, so I give the payer window one entry point for coming back, RitornoDaArchivio. It clears versoArchivio_ and shows the window. It also rereads the hidden list with CaricaListaF24, and that step matters. While the payer window was hidden, the archive may have deleted lines from the file. frmF24's List1 still holds the old lines, and a save rewrites the archive file from that list, so without the reread a save would quietly restore the deleted payers. In the chosen-payer case the reread is harmless, since the window was just loaded. Clearing the flag matters as well: if it stayed set, a later "Chiudi" on the payer window would skip ending the hand-over.

The comments need updating to match: the header notes on both windows, the note on versoArchivio_, and the notes on both Form_Unload handlers. They should say the window is hidden for the archive and is unloaded only when a payer is chosen. The existing test that checked frmF24 was no longer loaded after "Carica dati" should now check that it is not visible.

The new test should take a full snapshot of the window: every text box, the sex combo, the entity tick and the EnteGiuridico flag, Label5's caption, whether txtNome is visible, and which form option is picked. I'd set up three states: everything typed by hand, a payer loaded and then edited, and an entity with the person's boxes hidden. Each one goes through Esc, "Chiudi" and the close box. For each run I check that the archive is unloaded, the same frmF24 instance is visible with an identical snapshot, focus is on cmdLoad, the frame is still hidden and the F24 rows are still present, and that "Chiudi" afterwards ends the hand-over. I'd also check that the prepared state really differs from an empty window, so the comparison means something. A second test deletes a payer in the archive, cancels, confirms the payer window's list no longer has that payer, saves, and checks the file holds only the remaining line.